The bulk distance echo can only be written straight from an AnalysisStore. Callers holding labels and dissimilarities elsewhere cannot produce the same parallel, block-wise echo without first building a store. The bulk writer should accept any source of object count, labels and pair dissimilarities, with identical output.

Today WriteDistanceEchoInBulk reads store.ObjectCount, and FormatRows calls store.ObjectNames(i) and store.Dissimilarity(i, j) directly. It walks the lower triangle in blocks from TriangleBlockFrom, formatting two blocks side by side with RunSideBySide and writing them in order. Nothing in that loop needs the rest of AnalysisStore, only three things: the count, a 1-based label per object, and the value for i > j. So I describe just those in a small struct with std::function members in the header, which needs <cstdint>, <functional>, <string> and the Real type from common/float_checks.h. I add an overload taking it. The store overload becomes a thin adapter over lambdas capturing the store. I prefer this to making the writer a template, which would pull the body into the header, and to an abstract interface, which every caller would have to subclass.

The label callback returns a const reference, so whatever it points to must outlive the write. Both formatting threads call the callbacks at once, so they must be safe to call concurrently, as the store's accessors probably already are. A test should show that the store overload and an equivalent source give byte-identical text, including the single-block case and an object count of zero. The plain WriteDistanceEcho still takes only the store.